The undo test for the frame checks that user edits in the views and some menus are each one step that Ctrl+Z takes back exactly. It does not yet cover the frame's own menus: the tools (rooms, rules, cover, code conversion, resource mapping and selection, cycling, optimisation, intake), the options and booking defaults, the colour commands, compress, the health check and Refresh. The Options dialog's pages are not covered either. Each of these that changes the data set should be one exact undoable step, and settings-only changes should record nothing. Otherwise an edit can slip past Undo unnoticed.

The test keeps a set, `Edits`, of command names that must leave exactly one step in the history. For each one it triggers the action. An `Accepter` answers whatever dialog opens, and a table of `preparations` gives per command an optional setup on the fixture and a special answerer for dialogs that plain acceptance would leave unchanged. Every frame-menu command I care about is missing from the set. So I add those names and give most of them a preparation that makes the command actually change something in the demo data.

Many of these commands open the same kind of choice dialog. It is named "optionsDialog" and offers either radio buttons or a list. I write a small helper that picks the first option whose text starts with a given prefix and accepts, and that returns false for any other dialog so the default answer still applies. A second helper answers a `QColorDialog` with a colour no demo code has. A third finds a push button by its caption with the '&' removed. The paste-driven tools (code conversion, one-to-many mapping, removal from event resources) read the clipboard. Their answerer sets the clipboard text just before choosing, using codes that exist in the demo such as MA7B, ALV, BRC and 7B.

Some commands need their own handling. Rules opens a form dialog both when adding and when editing. I tell the two apart by whether the codes field is empty. Adding uses the parent `TRulesDlg` to choose "ALV" for the first rule and "BRC" for the second. Editing softens the rule and shifts its weight. The visit adds two rules, edits the first and deletes the last, all in one step. Cover needs a date in the dated demo: I use 20250902, mark ALV absent, then assign the first candidate to the first lesson. Intake only has room for a second intake if the calendar runs to week 12, so its setup extends it. The health check only has something to offer if a resource is unused, so I insert a "SPARE" code. Selection optimisation asks for a category after the method. I answer that dialog by looking at whether its label mentions Subjects.

Refresh is the awkward one. `refreshAll` calls `tidy`, and `tidy` restores `d.modified` after rewriting the lecture store into blocks. As a result, a refresh that rewrites entries leaves the file unmarked even though the next save differs. I want `tidy` to report whether the store entries (words, starts, ends, kinds and each code's first lecture) differ from before. `refreshAll` then sets modified when they do. This keeps the existing meaning that only renames and dropped rooms count as changes to the data, while being honest about the file.

Separately, a frame destroyed while its memo dock is shown still gets visibility signals from the dock in QWidget's destructor, after its own members are gone. The destructor already disconnects the MDI area. It should also disconnect every `QDockWidget` child. A separate frame test should open the memo panel and then destroy the fixture.

Finally, I add a test for the Options dialog. Renaming an event category, a booking kind or a week changes the data set: each must be exactly one step with modified set, Undo must restore the dump before, and Redo must restore the dump after. A week pattern toggle and a view background colour are settings only. They must leave no undo step and an identical dump. Between pages I reset the data to a copy of the demo and reset the history, so that each page is judged alone.